The extreme-input test trips a compiler warning about an ambiguous `else`: a gtest assertion used as the bare body of an `if` in the setup of a row's starting state. The test sources should build warning-free, so strict builds do not break on it.

In `TEST_P(Extreme, Row)`, the fifo start state is set up with a one-line `if (r.start == fifo) ASSERT_EQ(mkfifo(...), 0);`. gtest's assertion macros probably expand into their own `if`/`else` or `switch` construct. Used as the unbraced body of another `if`, that can draw a dangling-else warning, and with warnings treated as errors the build fails. The fix is to give that `if` an explicit brace block. Behaviour stays the same: the fifo is still created and the test still aborts if `mkfifo` does not return 0.

The neighbouring one-line `if`s call `fs::permissions` rather than an assertion macro, so they can stay as they are. Other unbraced assertion bodies in the test sources get the same braces, such as the `EXPECT_EQ` under `if (!d3.empty())` in `expect_round_trips`. No new test is needed. A clean build with the warning enabled is the check.